When "Animate draw" is on and a series of patterns is drawn, the user has no way to skip the rest of the animation and get the finished result. Clicking on the drawing while it animates should finish the whole series at once, with no more animated frames. The resulting history, picture and design should be exactly what an instant draw would have produced. Long animated series should not force the user to sit through them.

Right now an animated draw paints frame after frame until the series is done. A click on PaintBox1 while that runs does nothing useful. Input during a long draw is dropped rather than queued, so the click just disappears. I want a click that reaches the drawing area through the window to switch the running command to instant mode. A click on the Stop button should still stop it, because another test pins that down separately. So I need to tell apart which widget is under the click, and not just catch mouse events wherever they land. The click also has to end with the same history, picture and design as an instant draw. Otherwise "finish at once" would be a different operation and not just a faster version of the same one.

The test uses ClickAtFrame to post a press and release to the window at the third paint of PaintBox1. It sets Reps to 2 via ScrollBarReps and gives topspin ten steps, so the draw is a real series. After the click I allow at most two more paints, since each pattern may still begin with one frame. Then I compare against a fresh window that draws instantly with the same settings.